The collision matrix printout has two layout problems. When the matrix runs longer than one page, the rows on the following pages have no subject headings, so nobody can tell which column is which. Also, a subject short form that is too wide for its narrow cell wraps onto a second line or is cut off, which makes the grid uneven or hides the text. The matrix should repeat its bold heading row wherever it continues onto a new page or column. Each cell should stay on one line, with a long short form shrunk to fit rather than wrapped.

Right now `KollisionsmatrixEinrichten` sets up a pattern memo, `muster`, with 8 pt right-aligned text. From it, `MatrixZellenAnlegen` creates `n + 1` cells in the row band `zeile`. Inside `onBuild`, each horizontal block gets its own page. For each block I fill the cells with the bold short forms and call `b.ShowBand("MasterData1")`, then I print each matrix row through the same band name. The heading is drawn only once per block, so a matrix with many subjects runs onto later pages with no heading row. The cells take the default word-wrap behaviour, so a long short form in a `kMatrixZellBreite`-wide cell can break across lines.

I want to use the band helpers in `band_growth.h`. The other lists are moving to those helpers as well. `ZeileZeigen` wraps a band in `BandDehnung`. That grows memos whose text needs more height and shrinks, through `MemoEinpassen`, whatever still does not fit. The cells should not grow in height, because a matrix must keep an even grid. So I turn off `wordWrap` on the pattern and give it a small `gap` of 1. With wrapping off, a short form that is too wide cannot get taller and gets shrunk instead. I still need to confirm that `MatrixZellenAnlegen` copies `wordWrap` and `gap` from the pattern into every cell.

For the repeated heading, `ZeileZeigen` takes an optional callback. It calls it after `NewColumn()` when the row would not fit in the free space and the column already has content. That is better than counting rows per page myself, because page capacity depends on the growth of each band. The callback has to reuse the same cells, since the heading and the data rows share one band. So `koepfeZeigen` saves each cell's `lines` and bold flag, sets the headings, prints the band, and then restores the saved values. The data row in progress then prints intact right after. I capture `zeile` in the lambda, and I pull the heading setup out into `koepfeSetzen` so the first heading of each block uses it as well. That first call goes through `ZeileZeigen` without a callback, so a heading never triggers a heading.

There are edge cases. `MatrixBlockZeigen` hides columns outside the current block, so the heading printed on a break has to respect the same visibility. It does, because I leave visibility alone and restore only text and bold. Inside the callback, `kurzform` and `aMatrix` are captured by reference from the surrounding lambda, which stays alive for the call. `BandDehnung` puts shrunk font sizes back in its destructor, so shrinking a heading does not carry over into the next row.

A test should build a matrix with enough subjects to overflow one page. It should check that every page or column after the first begins with the bold heading row, and that the data row in progress follows it with its own values and without bold. A second test should use a short form wider than a cell and check that the row height stays the same and the text is printed in a smaller font, not wrapped.